When an input cell contains a control character, such as a 0x01 or escape byte inside a teacher's name, the SVG pages written in batch `--svg` mode should still be well-formed XML. Otherwise, viewers and other XML tools choke on the output.

The batch PDF tests already check that the SVG pages carry the PDF's words. Nothing checks what happens when a cell holds characters that XML 1.0 forbids outright, even as escaped entities, like 0x01 or 0x1b. The SVG writer probably copies cell text straight into the document, and at most escapes markup characters. A name like "Ana\x01\x1b Bel" would then produce a file no conforming parser accepts. The fix belongs where text is put into the SVG: drop or replace the disallowed code points before they are written. Entity-escaping will not help, because `&#1;` is still illegal in XML 1.0. Tab, newline and carriage return are allowed and should stay as they are.

For the test, I run `runWith` with `--locale C` and `--svg` into a fresh directory. The input is a small CSV whose quoted `docente` cell holds both control bytes. I require the `kAllRowsComputed` status so the row is not simply rejected. Then I open the first produced file and read it through with QXmlStreamReader to the end, expecting no error and reporting `errorString` if there is one.